Converting tab-separated lines builds each record in a separate string and then copies it into the output buffer, an extra copy of every byte on the busiest path. Records should be written straight into the output, with identical bytes and record counts.

Today TabToComma keeps a member string, record_. tab_line_to_record fills that string with the quoted fields, and line() probably hands it to the sink's write_line, which copies it into the OutputFile buffer. The conversion has to change so it can write to a raw pointer and return the length. That needs a bound known in advance. In the worst case every byte is a tab, and each tab becomes a closing quote, a comma and an opening quote, so three bytes. Add the outer quotes and the bound is 3n + 2, which I put in a constexpr helper. The caller also provides 16 bytes of slack beyond that, so vectorised writers can store whole blocks.

I keep the string overload for callers and tests that want a string. With the pointer path in place, record_ has no use and goes away. The sink needs a reserve-then-finish pair that also counts the record. OutputFile needs the matching pair: it flushes or grows its buffer when the reservation does not fit, and sends writes to a scratch buffer when the file is closed.

Tests should check that both overloads give the same bytes for empty lines, trailing tabs, quotes, and all-tab lines. They should check that the returned length never exceeds the bound. They should also feed lines larger than the output buffer, so the buffer has to grow.